The media, wad and idx tool test files each have their own copy of the same check: run the tool with bad arguments, then expect a non-zero exit, a one-line error message, no standard output and an unchanged temp folder. Each copy declares its own Case struct, snapshots the folder and loops over the cases. Whenever the rule for how a tool refuses input changes, every copy has to be edited by hand. I want these tests to share a single definition of a refusal, so the rule lives in one place and the case tables stay easy to read.

Right now ErrorsGiveOneLineAndLeaveNothingBehind in the media tool test takes a snapshot with TempFolder::Describe before the loop. It declares a local Case struct that pairs a description with an argument vector. For each case it calls RunMedia and checks four things: exitCode is non-zero, IsOneLine(error) holds, out is empty, and the folder description still matches the snapshot. The wad test does the same with its own Outcome type and RunWad, and the idx test uses ToolOutcome and RunIdx. Only the tool, its runner and outcome type, and the case tables differ between them.

My plan is to call one shared helper, ExpectRefusals. It takes the tool path (MARCHFEUD_MEDIA_TOOL here, and the wad and idx constants in the other files), the TempFolder and a braced list of {what, arguments} pairs. The helper does the snapshot and the four checks. Passing the tool path makes more sense than passing a runner function, because RunMedia, RunWad and RunIdx probably differ only in which executable they start. The snapshot has to be taken inside the helper before the first run, after all the fixture files have been written. That ordering is unchanged, because every call comes after the last temp.Write. The "no command" case with an empty argument list must still deduce through the brace initialiser, so the helper's element type needs to accept {} as an empty vector. The failure messages should still include each case's description, so a failing row can be identified.

The helper's header and definition still need to be checked. After the change, the case tables should read exactly as they did before, and every case should still fail for the same reasons. RunMedia may become unused in this file if no other test calls it, so that needs a look too.